In list mode, the wallpaper list editor is mostly inert. Only clicking a row and the file-viewer button respond. Typing in the edit line changes neither the row nor the saved entry. The add, delete, up and down buttons do nothing. The Up and Down arrows in the edit line do not move through the rows. Holding the mouse on a row does not show the bitmap's size. Ticking the tile box does not change the entry's flag.

All of these should work. The edit line must also protect the "[PAPERnn]=" key, because a damaged key loses the line, or lets it replace another one, on the next start.

Today ListEditor handles only List1_Click and Command15_Click. Text4, Command2, Command8, Command9 and Command13 have no handlers wired. In list mode, WallpaperEngine::Check1_Click returns at once with a note that the list editor owns the flag. The toolkit has an onKeyPress hook but no key-down hook, so arrow keys cannot be seen at all. I need a Windows-style onKeyDown in the toolkit and the wiring in the connect function, alongside the editor work itself.

The edit line is the core of this. Text4_Change should write the text into List1 and into state.Wallpapers, set SettingsChanged, and bring Check1 into line with the character at position 10. Before writing anything it has to check the key. I'll check three things: position 9 is "=", and positions 6 and 7 are digits, since those two digits are what the next start files the line under. If the check fails, it shows the "それ以上は変更しないで下さい！" message and puts back the row's first eleven characters. If the row's own key is damaged too, as it can be in a hand-edited file, it falls back to the WallpaperEntry prefix for the row's place. That fallback can be shorter than eleven characters, so TextBox::setSelection needs to clamp rather than select past the end.

Add refuses past WallpaperList::kMaxEntries, because a two-digit key cannot number a hundredth entry. Otherwise it appends a prefix with the flag taken from TileChecked, selects the new row and opens the file chooser. I'm adding the chooser as a function hook, with CountdownHold raised while it is open so the rotation waits. The picked path goes after the first eleven characters. Delete removes the row, then renumbers every remaining entry by replacing only the two digits and keeping the rest of the line as it stands. Rewriting the whole prefix would throw away a hand-typed "]". An emptied list clears both stores and the edit line. Up and down swap only the flag and path between neighbours, so each key stays with its place and no renumbering is needed.

In Text4_KeyDown, Up and Down move the selection and swallow the key. At either end I set the index to -1 and back so the click still fires. Mouse-down on a non-archive row saves Label11's caption once, reads the bitmap size and shows it. Mouse-up restores the caption. Text4_Change, browse and moveRow's focus step skip their work while the form is minimised, and Text4_GotFocus skips setting the selection.

There is an ordering trap in SourceModes::switchToList. It clears Text4 while a row may still be selected, and with the new Change handler that reads as a damaged key and raises the warning. So List1 has to be cleared first. In list mode, Check1_Click should now rewrite position 10 in the edit line, the row and the entry, then re-run the row click.

Tests should pin down several things. The key check should accept and reject the exact positions described. A damaged edit should be restored from the row, and from the place-based prefix when the row itself is bad. Delete should renumber and keep trailing characters. Move should swap the tails and keep the keys. Add should stop at the limit. Switching to list mode should not raise the warning. The toolkit test should cover key codes, shift state and a swallowed key staying out of both the text and KeyPress.